The program maps errno values to DOS-style error codes in two places, and the two disagree. For example, the config/drop-file path turns an unknown errno into 1000 + errno and ignores ENFILE, EISDIR, EFBIG and EBADF. Every failed file operation should report the same DOS code, whichever part of the program hits it.

Today the screen/config code has its own DosErrorFromErrno, used by ExitOnFatalIoError, ReadConfig and ReadDropFile. The storage layer has StatusFromErrno, declared next to ScopedFileSystem and defined in the POSIX file code. The config version covers fewer cases. It sends ENFILE, EISDIR, EFBIG and EBADF to the fallback of 1000 + errno, while storage maps them to 4, 5, 101 and 103 and uses kOsErrorBase + min(error, 60000) for anything else. So the same error can print a different number in the fatal-error line than a table operation would store in DbStatus.

I'm keeping the storage mapping, since it is the more complete one, and dropping the config copy. Keeping both in sync by hand would drift again. To avoid linking config code against the POSIX file implementation, I'll move StatusFromErrno into storage/status.h as an inline function, next to the k* constants it returns. That header then needs <cerrno> and <algorithm>. The old header declaration and definition go away, and the config callers include storage/status.h.

Tests should check each named errno's code, that an unknown errno gives kOsErrorBase + errno, and that the fatal-error message prints the shared code.